The scanner runs on the host and names infected files by their host paths. The scan log and the board's activity file should show DOS paths, so findings need translating into DOS paths. Today a host path is cut to 80 characters when the report is read, so a long path cannot be translated.

Right now ReportReader keeps only the first ReportLineLength (80) characters of each report line while it reads. ReadScanReport then logs the line before a "  Found" line as the name of the infected file. That name is a host path like /…/WORK/…/tool.com, which means nothing to a DOS reader. If the path runs past 80 characters it is already truncated before I could convert it. So truncation has to move after translation. The reader should keep lines up to a much larger cap (1024, enough for any host path the scanner names). A new ReportLine step then converts lines that start with '/' via platform::HostToDos and cuts the result to 80 with platform::Cut. Lines that are not host paths, or that fail to convert, are simply cut as before.

The existing 80-column behaviour for finding lines has to stay. The test should use a path whose DOS form is longer than 80 characters: a 90-character directory under the host drive. It should expect the uppercased T:\WORK\…\TOOL.COM cut to 80 characters, followed by the finding line.